When the program starts after a run whose result-file job was ended by a kill or a power cut, it tries to complete that run's daily log and DRVSSD.log from the journal. If it cannot, it only writes a log line, so the operator goes on with counters that may be wrong. Later runs can then overwrite that journal. Journals should be completed against the log folder, including older journals that name their files by full path. A problem that remains should be shown to the operator at start. Leftover work files beside the real target of a linked MPTOOL.ini should also be cleaned up.

Right now the window constructor calls two local helpers. CompleteResultFilesAtStart calls RecoverResultFiles on the journal in the home folder. It logs either that the files were completed or that the journal is kept with its problem, and it returns nothing. RemoveDeadWorkFilesAtStart scans a fixed list of folders for dead work files: home, the log path, home/SYS, and the MES_Log folder. Both sit in the anonymous namespace of the window file, so a test can only reach them by building the whole window. Nothing lets the window tell the user when recovery fails. The only trace is a line in a log that nobody reads at start.

I'm moving both into the app layer, in their own header. The completion function takes the log path and returns the text to tell. When that text is non-empty, the constructor shows it in a warning MessageBox before DRVSSD.log is read. The work-file cleanup takes the MES folder as an argument, with the caller passing MesLogRoot() / "MES_Log". The helper then needs no MES setup of its own and tests can point it anywhere. RecoverResultFiles gains a log-folder argument so that a journal's bare file names resolve there, not against the working directory.

The edge cases mostly concern what recovery finds. A journal written by an earlier build stores full paths for the daily log and yield file, and it must still be completed. A new one stores bare names, which must resolve in the given log folder. On the run side, a journal the start could not complete must never be overwritten by the next run's journal. If the run completes it, its counters become the base this run counts on from. If it can't, the journal is set aside under its own name and the operator is told. If even that fails, the run writes its files without a journal. This probably adds a message field to the run outcome, and the window will need to show it. For cleanup, MPTOOL.ini may be a symlink to a shared settings file. Its saves then leave work files beside the target, so that target's folder has to be scanned too. The folder list is also no longer hard-coded in the window.

The tests should pin this down. One test writes journals with full paths and with bare names, recovers them against a log folder, and checks that the daily log gains both lines, DRVSSD.log holds the total count, and the journal is gone. The kill-run test should pass the log folder to recovery. The window test should link MPTOOL.ini into a share folder and check that a dead work file there is removed, while a running process's work file stays.